The pseudo-Boolean translator can only turn constraints into clauses inside its SAT core. It cannot take an objective, solve, or minimise, and a caller has no way to get back a model or the best objective value. We want to give it a linear goal, ask for either the first model or the optimum, and then read both the model and the goal value. Without this, every user has to write their own search loop around the core. Readable debug printing of constraints and literals, using the variable names, would also help with diagnosis.

Today `PbSolver` has `transform`. It propagates, runs `convertPbs(true)` and leaves the clauses in the SAT core without solving. The solver has members such as `goal_function`, `best_goal`, `model_values` and `var_names`, but nothing here sets or uses the goal, and nothing calls the core's search. The `Solver` wrapper does not yet expose `solve()` or `model()`, so it needs small forwarding methods to the MiniSat core. I also need a header-level command type that separates "first solution" from "minimise".

For the goal, I store it as a `Linear` allocated with `xmalloc`, with `lo`/`hi` set to `Int_MIN`/`Int_MAX`. Setting a new goal frees the previous one with `std::free`, because nothing else holds it. `get_goal` appends the goal's literals and coefficients so callers can inspect it.

For solving, the code already points the way. `convertPbs(false)` is the incremental conversion path, and `normalizePb`/`storePb` are how a new constraint enters. So I use a linear search from above: solve, evaluate the goal on the model, then add the constraint goal ≤ best_goal − 1, written as −goal ≥ 1 − best_goal, and convert again. Binary search or an assumption-based bound would need a bound that can be removed later, which the current store has no way to express. Strengthening the bound each time fits with learnt clauses carrying over. Before the loop I suggest a polarity for every goal literal that pushes its term toward contributing less, so early models tend to be cheap.

Edge cases need care. If `ok_flag` is already false, or the first conversion fails, solve returns −1. Without a goal it returns `best_goal` after the first model, which is probably `Int_MAX` from its initialisation; that still needs a check. When a later solve fails, it returns the last best value, or −1 if no model was ever found. If storing the tightened bound makes `ok_flag` false, the last value stands. `model_values` covers only the `var_count` variables that existed before conversion, so auxiliary variables are left out. Goal arithmetic goes through `checkedAdd`, `checkedNeg` and `checkedSub` so that overflow is caught and does not wrap. The verbosity is set to 1 and passed to the SAT core, and each improvement is reported.

For the printers I add `dump` overloads for `Int` (printed as ±oo at the extremes), `Lit`, `Formula`, coefficient/literal vectors with and without assignment marks, and `Linear`. Literals use names through a global `debug_names` pointer that `addGoal` sets to the solver's `var_names`. Variables beyond the table print as `@index`, and with no table they print as `x` plus the index. A global pointer can outlive its solver, so the destructor clears it when it points at this solver's names. Otherwise a later dump would read freed strings.

A test should cover several things. A small instance with a known optimum should return that value, and the stored model should reach it. First-solution mode should stop after one model. An unsatisfiable instance should return −1. A goal with negative coefficients should still minimise correctly. Replacing a goal should leave only the second one. After a solver is destroyed, dumping a literal should fall back to the `x` form. The new `pbcore` driver engine should also check that the wrapper's `solve()`/`model()` forwarding is correct on plain CNF.